The particle polygonizer's refusal and warning codes are defined privately across its own sources, as a scattering of local constants, while every other error code lives in the shared error-code list. Callers and documentation cannot refer to them by name, and nothing stops a new code elsewhere from reusing one of their numbers. Every refusal and warning that CheckAndFix and BuildGeometry can report (settings that are not finite, particles that reach too far, streak and filament limits, settings cut to their bounds) should be listed once in the shared list with a clear name. Codes already in use, such as 275 and 276, keep their numbers.

Today the polygonizer's header defines kCodeTooFar as 275 and kCodeTooManySamples as 276. The other polygonizer codes are named kCode… and are reached either unqualified or through ksvpoly: resolution, the per-group non-finite settings, streak lengths and samples, the tile, border, blur, smoothing, neighbour and PCA-normal cuts, the box ray axis, and the scaling-off warning. The checks in CheckParticleData, NonFiniteSettings, CutSurfacingCosts, CutTileSize, FixAnisotropy, CheckBoxShape and FixFinishing all report these private names. The shared ksverr namespace never sees them, so its list of numbers is incomplete.

I will add them to the ksverr block as a contiguous run from 275 to 297, grouped the way the checks are: reach and filament refusals first, then non-finite settings, streaks, the cut warnings, the impossible layouts, and the anisotropy and tile warnings. I prefer putting them in the shared list over keeping local constants and only documenting the numbers, because a single definition is the only thing that makes collisions visible. Every user then includes the error-code header and calls ksverr::kPolygonizer…. The old kCode… definitions have to go, not stay as aliases, so that two names never drift apart. This includes the constants in the polygonizer header, and the comment that names kCodeTooManySamples must be updated. In CheckParticleData the raw 237, 245 and 243 in the reach ternary still need a look to see whether they already have ksverr names.

The numbers need care. 275 and 276 must keep their values. For every other code I still need to confirm what number callers currently receive, and I need to check that nothing else in ksverr already uses 275 to 297. A test should pin each constant's value, check that the whole list has no duplicates, and drive CheckAndFix with a non-finite resolution, a non-finite setting group and an oversized tile. It should then assert that the reported codes equal the named constants.